Rectangles and rounded rectangles drawn with a hollow brush (such as the stock NULL_BRUSH) come out as solid blocks in the pen colour instead of just an outline. Shapes with a hollow brush should show only the pen border and leave the interior untouched, as GDI does. A `gdi-demo OUT.png` tool command that writes a test card of the drawing layer would also help check this by eye.

In the row loop of RoundRect, when there is an outline, every row is first filled from outer edge to outer edge in the pen colour. The row is then narrowed to the inner span, and the brush paints over it only if Opaque(context->brush). With an opaque brush the pen colour is covered, so the result looks right. With a hollow brush nothing covers it, and the whole shape is pen-coloured. Rectangle with NULL_BRUSH probably goes through this same path, but that needs a look. Painting the brush over a pen-filled row only works because the brush hides it. I'd rather never paint pen where the interior belongs.

So for each row I'll work out the outer span and the inner span. Rows with fromEdge < edge are still filled fully in pen. Other rows get pen only on the left segment from outerLeft to innerLeft and the right segment from innerRight to outerRight. The brush, when opaque, fills only innerLeft to innerRight. I'll clamp the inner bounds to the outer ones so a corner inset can't push the side segments outside the shape. On very small shapes the inner span could still come out empty or inverted, so I need to check how Fill handles that. The test should draw a 1..9 rectangle with NULL_BRUSH and check three things: the pen pixels at the left, right and bottom edges, the white centre at (5,5), and the white pixel at (9,9) just outside the exclusive bounds.